The helper that gathers the four cubic-interpolation samples around a delay only works on the delay line as it stands right now, reading its current write position and fill count. I need to read those same four samples as the line stood at an earlier write position and fill level, for example part-way through a block of pushes. The result must match exactly what a live read would have returned at that moment, with unfilled slots silenced the same way. The existing behaviour for callers using the current state must not change.

Today tapsOf takes the line and the whole-part delay c. It computes a base from l.writeIndex, and when c >= 2 and the four slots sit contiguously (base + 3 <= l.mask) it does one unaligned load. That load is masked against l.filled when c + 2 exceeds it. Otherwise it builds the vector from four l.tap calls, clamping the newest tap's delay to at least 1. Every path reads the live writeIndex and filled, so the helper can't describe any other moment of the line.

I'll move the body into a function that takes writeIndex and filled as arguments, and turn tapsOf into a thin wrapper that passes l.writeIndex and l.filled. Existing callers then keep identical results. The fallback path can't keep calling l.tap, since that reads the live state. So I'll inline the same rule in a local lambda: index the buffer at (writeIndex - delay) & mask, and return 0 unless ((delay - 1) & mask) < filled. That is probably the same test tap already uses, but I need to check this against DelayLine::tap so the two paths stay bit-identical. A copy of the line with its fields overwritten would also work, but it costs far more than two ints.

Edge cases: the masked vector path still compares c + 1 down to c - 2 against filled, now the argument. When filled is 0, everything comes back silent. The helper for a full line that follows probably reads l.writeIndex directly and may need the same treatment later. A test should check that, after pushing samples one by one, the new helper called with a recorded earlier (writeIndex, filled) equals what tapsOf returned at that moment. It should cover both the contiguous and the wrapping paths, and partly filled lines.